Saving a black and white picture as TIFF currently always produces an 8-bit indexed file, even when the picture is plain black and white. Pictures that are truly bilevel should be saved and read back as 1-bit TIFF, so they keep their depth and size. Two-colour pictures in any other colours must still come out in their own colours.

In EncodeWithQt, a Format_Mono image bound for "tiff" is always converted to Format_Indexed8. That conversion exists because Qt writes a 1-bit TIFF as black and white whatever the two table colours are. It is too broad, though: a genuinely black and white picture is inflated to 8 bits. Now that the TIFF reader can bring bilevel files back at 1 bit, saving and reading still does not keep the depth. I keep the conversion only when it is needed. I read the colour table and skip the conversion only if it has exactly two entries, each black or white once the alpha byte is masked off with 0xFFFFFF, and the two are different.

Edge cases: a table of black and black, or white and white, must still convert, or Qt would write it as a real black-and-white pair. Order doesn't matter, since Qt writes Mono with its own photometric. That should probably be checked: does a white-first table survive? A round-trip test should save a 1-bit bilevel picture as TIFF, read it back at 1 bit with the same colours, and still check that other two-colour pictures keep their colours.